The run-tracking class and its part-set record use PascalCase for their methods and data members: Pump, Running, RequestStop, SplitPartsInProgress, PartSet::Holds, Folder, BaseName. Most of the surrounding Qt code uses lowerCamelCase, so these names stand out and every caller mixes the two styles. The members should follow the Qt convention so the code reads consistently. Behaviour must stay exactly the same: stop handling, held-back drops, and the guards that keep a split and a join on the same parts apart.

The split page clears `runs_.SplitPartsInProgress` in its scope guard. It checks `JoinPartsInProgress->Holds(...)` before splitting and shows `BaseName` in the warning. It sets the split part set before running and calls `runs_.Pump()` from the split events' pump. The join page mirrors this, and the main window's close handler uses `Running`, `Reset`, `StopRequested` and `RunningKinds`. I am renaming to lowerCamelCase everywhere at once. `Running()` becomes `runningCount()` rather than `running()`, because a bare `running()` reads like a boolean while it returns a count. The optional members become `splitPartsInProgress` and `joinPartsInProgress`. PartSet's fields become `folder` and `baseName`.

The one trap is in `PartSet::holds`. Its parameters are already named `folder` and `baseName`, so after the rename they shadow the members. The comparison has to use `this->folder` and `this->baseName` explicitly. Otherwise it would compare the arguments with themselves and always report a match, which would wrongly refuse every split while a join's part set is recorded and every join while a split's part set is recorded. The private `begin`/`end` are reached through the friend `OperationScope`, so its constructor and destructor need updating too. I should probably search the whole project for any other caller of the old names, since a missed one only shows up as a compile error. A test should pin down that `holds` matches the same folder with a base name differing only in letter case, and rejects a different base name or a different folder.